The fuzz target for DecryptHexString checks each block by rebuilding the decryption by hand: it sets up its own cipher state, decodes the hex, packs the halves and calls the block routines directly. That mostly repeats the code under test, so a shared mistake would pass unnoticed. Instead, each block should be checked against decrypting those 16 characters on their own through the public call. The plain bytes should also be encrypted back with the public text encryption routine, and the result must stand for the same bytes as the input hex. Then the fuzzer covers both directions of the text interface.

Today the target runs DecryptHexString over the whole text and checks the terminator and that the process state is all zero. It then creates a local BfState, calls BfInit with the key, and for each block calls HexToBytes on 16 characters. It assembles L and R little-endian and runs BfDecrypt, then compares the bytes of out one by one. After that it runs BfEncrypt and checks that the halves come back, and it wipes the local state at the end. Every step reuses the same primitives and the same byte packing that DecryptHexString relies on. If the packing order or the key handling were wrong in the library, the fuzzer's copy would carry the same error and still agree.

I want the checks to use only the text interface. For the per-block check, I call DecryptHexString on hex.substr(16 * m, 16) into a nine-byte buffer and memcmp the first eight bytes against out at 8 * m. That pins down that blocks are independent and that a long text decrypts exactly like its pieces. It no longer needs its own idea of how halves are packed. The local BfState, BfInit and BfWipe go away.

For the reverse direction, I call EncryptHexString on out's first 8 * blocks bytes with key.c_str(). I pass the length explicitly because the plain bytes may contain zeros. The length is a whole number of blocks, so no padding should apply, and the result must be exactly 16 * blocks characters. I don't compare the strings directly. The input hex may use lower case, or characters the decoder reads in its own way, so a string compare would fail for no real reason. A small helper, Bytes, runs HexToBytes over a given count and returns the decoded bytes. I compare the decoded bytes of the encryption against the first 16 * blocks characters of the input, which also ignores any trailing partial block.

Edge cases: when blocks is zero, the loop does nothing and the encryption should return an empty string. Bytes then builds an empty vector and passes its data() with count zero, so I need to check that HexToBytes tolerates that. The key is read as a C string, so c_str() has no embedded zeros to cut it short. The all-zero state check still follows the full decryption call. The extra single-block calls probably wipe the state the same way, but I should confirm that.

The unit tests elsewhere should pin down the same interface against OpenSSL, with random text keys of several lengths. They should check that encrypting and then decrypting gives back the padded bytes, so the fuzzer's round trip has a fixed reference to agree with.